The 128-byte lengths for volume GUID text, device paths and names are defined several times across the kernel module, netlink protocol, registry parser and tests. They only work because they happen to be equal. All of these code paths should share one length, so they cannot drift apart.

Today this header defines HM_UUID_LEN and HM_NAME_LEN, both 128, and sizes `hm_rdev_s::uuid` and `hmdev_s::uuid` with HM_UUID_LEN. The netlink header separately defines HM_NL_UUID_LEN and HM_NL_PATH_MAX, and the registry parser has its own REG_UUID_LEN. Code then mixes them. `hmdev_search` compares `hmdev->uuid` against `nlvol->uuid` with memcmp over HM_UUID_LEN. `hmdevs_add_record` copies REG_UUID_LEN bytes into `vol.uuid`, which is sized by HM_NL_UUID_LEN. Changing any one of these constants would silently make those copies and compares overrun or truncate. So I want one HM_NAME_LEN that every file takes from a shared header, rather than keeping the local define here. The per-file aliases go away.

The value stays 128, so the netlink record keeps the 160-byte layout its comment describes. Any offset asserts on it still need a look. Behaviour should not change. `hm_nl_get_record` still rejects a `dev_name_len` at or above the limit, so a path is at most 127 bytes. It still terminates the uuid at the last index, and `create_rdev` does the same. The `name` buffer in `hmdev_run` keeps its extra 16 bytes. Every use has to switch over: memcmp, strncmp, memcpy, memset, strnlen, the parse bound, and the stack path buffers in the netlink handlers and tests. The record tests should keep covering the path bound and out-of-body offsets against the shared constant.